Today a visible toast counts as "something on the GUI layer" just like a dialog, the progress bar, or the rate counters. While a toast is showing, the next frame cannot do a partial skin update and has to redraw the whole window. A short status toast should not cost every skin change a full repaint. When the toast is the only thing on the layer, the skin should keep updating only the parts that change, and the toast should still look exactly as it was drawn.

Right now `prepare_layer` and `compose` take one `used` bool. `_draw_frame` computes it from progress, mb_vis, an open dialog, `toast_visible` and the rate counters. `_draw_under_dialog` then marks a frame as plain skin only when `!gui_used`, so any toast blocks partial passes. I'll turn the bool into a three-way `LayerContent` (nothing, toast, more) and keep it in Screen, so `compose()` no longer needs an argument. Plain skin then allows `toast`. The OLED mirror path still needs `nothing`, because its pixel-only update has no way to put a toast back.

A partial pass overwrites parts of the window, and the toast may sit over those parts. Screen has to report whether the toast layer is really on screen as drawn. Either the layer is the display itself, or `_gui_scaled` was blitted successfully and still matches the display size. It also has to be able to blit the kept scaled picture over a single rect again. `_scaled_shown` tracks this. It resets in `prepare_layer`, in `set_layer` (someone else drew, so the content becomes `more`) and in `drop_layer_surface`, and it is set only when the blit returns 0. In the unscaled case the toast must be redrawn clipped to the part, using its original timestamp, so it matches even after its deadline passes. Tests should check three things: a toast-only frame still lets the next skin pass be partial, the toast pixels survive that pass, and a resize or foreign `set_layer` forces a full redraw.